While a clip is being written, the window freezes between frames. With large frames, a click on Stop waits until the next frame is finished, and the window stays unresponsive the whole time. Stop, and the rest of the window, should respond promptly while a video is written.

Frames that cannot be read are also replaced without any notice. The user should be told how many frames were replaced and which files they were, so they know the video contains repeated pictures. The vanishing-frame test should check that count as well as the frames in the video.

The current vanishing-frame test hooks a lambda to the writer's progress signal. It calls fx.makeVideo(), and when frame 1 is reported it damages frames 1 and 3 on disk. It then expects no messages and reads the preview from form.previewPicture. That only works because the writer runs on the test's own thread. The lambda fires synchronously between frames, so the damage lands at a known point in the run.

Once the writing runs off the window's thread so Stop stays responsive, that test becomes racy. A progress signal crossing threads is queued. By the time the main thread handles it and damages the files, the worker may already have read frame 3 or finished. The preview image would also arrive through a queued call.

So I want this test to drive the run on its own thread. Keeping the test single-threaded by forcing a direct connection would defeat the move, so I'd rather use the run function directly. It is writeVideo, with a job built by writer.jobFromForm from the video path, 8 and the chosen options. VideoRunHooks carries a progress callback and a show callback. The progress callback still damages the files right after frame 0 is written. The show callback captures the frame that would go to the preview, and the colour check reads that captured image instead of the form's picture.

The run's own result replaces fx.messages. I assert that run.messages is empty and that run.repeated matches the expected colours. For direction 0 the list {0, 0, 2, 2, 4} has two repeats, so the count is 2. For the back-and-forth direction, {0, 0, 2, 2, 4, 4, 2, 2, 0} has four, so the count is 4. The repeated count has to cover both the frame already read ahead (frame 1) and the one read later (frame 3).

Because the job comes from the form, I set width 32 and height 24 in the form boxes. I also call writer.setFrameSize(32, 24) to keep the frames tiny and the job consistent. I still need to check that jobFromForm honours those values.

The rest stays with the other tests. VideoCommand has to hold the clip lock until the writer's finished signal, report framesRepeated in the user's language, and react to Stop mid-run. Those belong with the command and window tests, not here.